After a conversion, the form gives no way to compare the new database against the old tables it came from. Users want a Verify action that reports whether the two match. It should use the folder and tables they have chosen, or fall back to the last run's. It should be unavailable when there is no database to compare.

Right now the form remembers only old_table_directory once Convert starts. It keeps no record of which tables were ticked. It also cannot say whether the database a folder names exists as a file. A Verify button in the dialog needs all three answers. That button runs on a worker thread, which must not read the controls, so the core form should work out one value: the folder plus per-table ticks. It should return nothing when neither the chosen folder nor the last run's folder has a database. I'll store last_run_ as that same value, set in btn_convertClick, so that a ticks list goes with the folder it belongs to.

The order of precedence matters. The chosen folder wins when its database exists, and the last run's folder is the fallback. Ticks come from the checklist if any are set. If none are, the run's ticks apply, but only when the folder is the run's folder. Otherwise all kTables are used. database_exists checks with is_regular_file on the mapped destination path, using an error_code so a bad path does not throw. A test should step through these cases: before any run, a run whose database file is not made yet, a folder without a database, a second database, re-accepting the folder, a single tick, and the database deleted.